The code layout is inconsistent across the project. Some one-line function bodies sit on the same line as their signature and some do not. Wrapped statements break at different widths, and trailing comments are aligned unevenly. Bring the formatting in line with one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, CDialog::OnCancel keeps its one-statement body on the signature line, while OnOK puts its body on its own lines. The integer-template constructor is split after its parameter list even though it fits on one line, as the string-template constructor beside it already does. In preTranslateTree, the early-return condition on message->hwnd, IsWindow and GetAncestor is wrapped across two lines when it fits on one. These look like leftovers from a narrower line limit and from allowing short functions on one line. I am applying the intended style across the whole tree rather than hand-editing this file. That style puts non-empty function bodies on their own lines, uses the wider column limit, and aligns trailing comments to a shared column. Running it project-wide also touches the header comments for m_template and m_parent, CWnd, the controls, the options dialog and the test helpers.

Nothing semantic moves. The constructors' member initializers, the EndDialog(IDCANCEL) call and the order of the ancestor check all stay exactly as they are. To verify, I will rebuild and rerun the existing dialog tests, expecting identical results. A second formatter run should report no further edits, so CI can enforce the style.